tarsun-cli has no way to print its version, and every run writes a summary line and notes each skipped entry on standard error. Scripts need a version to check, and a quiet mode that reports only errors. Quiet must also work when given after the command.

Today runCommand builds the CLI::App with one required subcommand and a footer explaining the exit statuses, and nothing else at the top level. There is no version option, and the summary and skip notes always go to standard error. Messages probably already decides what gets written, so quiet only needs to set messages.quiet. I use CLI11's set_version_flag with "tarsun-cli " plus TARSUN_VERSION rather than a hand-made flag and an early return, which keeps exit status 0 and the help text right. I add -q,--quiet as a flag on the app bound to messages.quiet. Because users will type it after the command, as in "set ... --quiet", I call fallthrough() so subcommands pass unknown options up to the parent.

Whatever emits the summary and the skipped notes still needs a look, to confirm it checks quiet while real errors such as "refused" still print. A test should pin several things down. With --dry-run --keep-going --quiet the status is still 1. "skipped" must not appear, and neither must the "4 mods" summary, while the refused line remains. The manual page and the bash completion must list every option other than --help that the help prints, --quiet included, and the manual's title must carry the version number that --version prints.